The importer's focus range comes only from the coarse plane sweep over the reduced central row and column. It is often loose, and it ignores what focusing can actually show. When the sweep finds a range, the importer should refine it with a disparity map of those same reduced grey views and take the visible range from that map. This must work without a full-resolution light field being prepared. It also must not change how the normal light-field disparity map is set up or what it produces.

Today MakeDisparityViews does three things in one function, all tied to a CLightField. It lists the candidate disparities as whole steps from floor(farthest/step) to ceil(nearest/step). It computes the padding from the camera grid, taking reachX as the largest |cu - u| and reachY as the largest |cv - v| times rowRatio, then adding 3 for the cubic's taps. It also builds each other view's padded grey image straight from the Rgb8 samples, clamping row and column indices. The refinement I want has no light field. It has the sweep's reduced grey views, with offsets given in reduced pixels, and it needs exactly the same candidate list, margin and padded images. So those two pieces have to stand on their own.

I'll split out a trial planner that fills the candidates and sets the margin. It will work from the offsets of views already in views.others rather than from grid indices, because that is the only thing both callers share. For the light field the result should be identical. The offsets are u - cu and v - cv, so their absolute values match the old reach terms, and taking one maximum over both axes is the same as max(reachX, reachY). The planner clears the candidates first, so calling it on a reused views object doesn't append twice.

Padding becomes a separate helper that takes a float grey image, its width, height and margin, and repeats the edges outward. A variant taking Rgb8 would be simpler for this file. But the sweep views are already grey floats, so float is the common input. The cost is one viewSize scratch buffer, reused across views, and a per-view conversion before padding.

The ordering inside MakeDisparityViews has to change. The margin now depends on views.others, so the offsets must be pushed first. Then the planner runs. Only after that can the pixels be padded. That means two loops over the grid. The second loop skips the reference in the same way and fills the views in the same order, using a running index, so each image lands on the view whose offset it belongs to. If I got the order wrong, images and offsets would silently mismatch.

On edge cases: with no other views the reach is 0 and the margin is just 3. The new caller already bails out when the reach is zero. The candidate list is non-empty as long as farthest ≤ nearest, which the callers should guarantee. I still need to check that rowRatio has a sensible default for views built outside this function. The sweep path pre-scales dy and may not set rowRatio, and the planner multiplies |dy| by it. The same applies to referenceColour: the matching step now only fills unconfident pixels when a colour reference exists, which is the guard the sweep path needs.

Beyond this file, the header has to declare both helpers. Matching also has to be callable on prepared views, and the light field needs a way to yield its sweep input, so tests can drive the importer's estimate. For tests, the existing disparity map tests should pass unchanged, since they pin down that candidates, margin and padding are the same. The new importer test should check that the refined range comes from the disparity map and lands within 0.25 px of the known planes for the sample and backdrop scenes. A small direct check of edge repetition in the padding helper would also be cheap.